Several menu commands have no named command IDs yet. These are copying calibration between file and buffer, copying the spectrum plot or window, and the trace viewer's raw and normalized export and copy actions. Without IDs they cannot be dispatched or tested like the other commands. Each one needs a named ID with the right resource value, so the handlers can route to it.

The header keeps a flat set of inline constexpr ints for menu command IDs, grouped by area. There are ROI copy commands such as kCopyRoiFileToBuffer (32835) and kCopyRoiBufferToFile (32836), plus the vertical scale and acquisition groups. Calibration copy, spectrum plot and window copy, and the trace viewer actions have no entries, so any code that wants to handle them would fall back to magic numbers. I'll place the calibration and spectrum copy IDs next to the ROI copy ones, since they belong to the same spectrum menu. The trace viewer commands get their own commented group ahead of spectrum acquisition, so the file keeps its grouping by area.

The values are not contiguous (32903 beside 32839, for example), so I have to take each one from the menu resource rather than count on from a neighbor. I'll check that none of them clashes with an existing ID in this file. The dispatch code that switches on these IDs probably needs new cases too, and that still needs a look. A test should pin each new constant to its exact value and check that all command IDs are unique.